Rows that carry an alert marker draw an icon in the first column. The first column is sized only to its text, so the icon crowds the time text or pushes it out of view. Once a marked row appears, the first column should widen enough to show both the marker and the full text.

Right now ColumnWidths::Widen sizes every column as text width plus m_padding. For each column it also skips measuring a cell that matches the last one it measured, and it uses a quick upper bound of bytes times m_maxAdvance plus padding to skip cells that cannot grow the column. Nothing accounts for the marker icon, so a marked row gets the same first-column width as an unmarked one. I want a one-time widening: the view calls MakeRoomForMarker with the small-icon metric plus a few pixels the first time it adds a marked row. After that, the first column's padding includes m_markerRoom.

I keep this to a single flag rather than tracking marked rows one by one, because widths only grow and the column is shared by all rows. Calling MakeRoomForMarker again is a no-op. When the room is first set, it adds the room to m_widest[0] and clears m_lastMeasured[0], so the next repeated cell is measured again with the new padding instead of being skipped. The upper bound must use the same padding, or it would skip cells that now need more width. AddMessageRow gains a `marked` argument, so its callers probably need updating. A test should check that the first column grows by exactly `room`, once only, and that later rows include the marker room.